Compound alignment stops early when one row is bad. If the most intense unaligned row can match nothing, not even itself, every remaining row stays unaligned. That happens when its mass or time is NaN or infinite, when it has no compound, or when the tolerance or window is negative. A NaN intensity has the same effect once that row comes first in sequence order. One bad row should only leave itself unaligned, and alignment should carry on with the next most intense row. NaN intensity should simply never found a feature. The header comment should describe this behaviour.

Today the main loop takes a founder and matches around its own retention time and mass. In two-phase mode it first collects within window1_, recentres on the medians, then matches within window_. If that pass takes nothing, it retries around the founder's own time and mass. If the retry is also empty, it breaks out of the loop, which ends the alignment. There is also a separate NaN path. When any intensity is NaN, nan_intensity_ is set, and choose_founder walks head_ along seq_order_. If the first unaligned row in sequence has a NaN intensity, it returns that row. The existing comment says this "can only stop the work", because NaN > 0 fails. So a single odd row can silently abandon every row after it.

The cause is that "this founder matched nothing" is treated as "nothing more can be aligned". That holds for a negative tolerance or window, since every founder fails. It is wrong when the failure belongs to the founder: a non-finite mass or time, or Compound_ID 0, which find_in_window never takes. The other rows may still form features among themselves.

I considered skipping such rows when building the intensity index, as I will for NaN intensity. But deciding in advance which rows can match nothing means copying find_in_window's conditions. It is simpler to let the matching decide. I'll move the two-phase matching and the retry into a helper, match_around, that returns false when even the retry takes nothing. On false, the loop pops the founder off the front of queue_ and continues. choose_founder leaves the founder at the front, so popping it guarantees progress. The row keeps Align_ID 0 and stays unaligned. For NaN intensity I'll drop the special path completely. Such rows are left out of by_intensity_, so they never found a feature but can still join one. That removes head_ and nan_intensity_. I should probably check that nothing else reads those two fields.

find_in_window needs an early return when ref_rt or ref_mass is NaN. Without it, a founder with a NaN time would still walk every row near its mass through the partition-point search, only to take none. For infinite values I expect the subtractions to give NaN or infinity, so no row, the founder included, falls within tolerance. That is worth confirming in a test. With a negative tolerance or window, every founder is now passed over one by one instead of ending at the first. The result is the same, with nothing aligned, and it costs at most one failed match per row.

The header comment for compound_align has to change too. It now should say that NaN intensity never founds, and that a row whose pass takes nothing stays unaligned while the next most intense row founds the feature. It should stop saying that the alignment ends there.

For tests, I'll extend the randomised comparison with the plain transcription to include a negative tolerance and a negative second window. No row can be aligned there, so both sides should agree. A new test should spoil single rows in several ways: NaN or infinite mass or time, NaN intensity, no compound. It should run both modes. The expected result would be the transcription run with those rows given intensity 0, since such rows never found. The test should check Align_ID, the exact Align_RT bits and the order of the rows, and that alignment continues after the bad row.